The eight-lane AVX2 helpers in this header repeat lane helpers that now live in the shared lane code, w8's fminLanes, fmaxLanes, loadPixels and weightedSum. The header has its own fmin8 and fmax8. It also has clamp8 and map8, and the drivers may no longer use them. The colour drivers should all use the shared helpers, and the local duplicates should go. That leaves one definition of the exact MP_fmin/MP_fmax NaN and signed-zero behaviour. Maintainers then have one place to check when the wide loops must match the scalar results.

This header defines fmin8 as "b >= a ? a : b" and fmax8 as "a >= b ? a : b". Each is a blendv on a _CMP_GE_OQ compare. They copy MP_fmin and MP_fmax exactly, including NaN and signed zero, where minps and maxps alone would differ. The header also has map8, which stores the vector, applies a library function such as powf, logf or expf to each lane, and reloads. It also has clamp8, which lets NaN pass through. The same semantics probably already exist in MP_PixelLanes.inc as fminLanes and fmaxLanes under the w8 namespace. The colour drivers already wrap w8::loadPixels and w8::weightedSum in their own loadPixels8 and weightedSum8 forwarders. So there are two copies of the same subtle min/max rules, and they could drift apart.

I will delete fmin8, fmax8, map8 and clamp8 here. The comment above clamp01x8 will now point readers to fminLanes and fmaxLanes in MP_PixelLanes.inc. I keep select8, abs8, clamp01x8 and gather8, because the drivers still use them. Keeping fmin8 as a thin forwarder would be simpler, but that is the same indirection as loadPixels8, which I am also removing. Calling w8 directly makes it clear where the semantics come from.

Every caller has to move to the shared names: filterPixel8, curveAndMask8, protectPixels8, redEyeRed8 and bleachPixels8 switch to w8::fminLanes or w8::fmaxLanes. The drivers drop loadPixels8 and weightedSum8 and use the w8 forms. Argument order matters, because the scalar rule is not symmetric. Calls such as fminLanes(one, x) must keep their operands in the same order. map8 and clamp8 may still have callers somewhere, and I need to check for them. A test should compare the wide and scalar paths on lanes holding NaN, -0 and +0 in both operand positions, and confirm the output is bit-identical.